Update checks currently run on their own detached threads. The app does not track these threads and has no way to stop them. A check that is still waiting on the network when the app shuts down, or when a newer check replaces it, just keeps going. The update state also carries a mutex that is only ever touched from the UI thread.

I want update checks to run under the same thread management as folder operations, so a pending request can be abandoned. The window's status colour should also be set by its named kind rather than by a bare number.

Right now `start_update_check` starts a `std::thread` that runs `run_update_check` and detaches it. If the thread cannot be created, it catches `std::system_error` and delivers a `CheckFailed` with the error text. The result is posted back through `context.post`, which defaults to `post_to_ui_thread`. That function queues the work on the `QCoreApplication` instance, and the work is dropped when there is no instance. Nothing owns the detached thread, and `HttpFetch::get` has no means to stop early. A slow server therefore keeps a thread alive after the app has stopped caring about the answer. Folder operations and the baseline comparison are moving to `run_controller().start`, which passes each job a `std::stop_token`. The update check is the last place that still detaches by hand.

So I route the check through `run_controller().start` as well. The lambda receives the stop token and passes it to `run_update_check`, which gains a defaulted `std::stop_token` parameter. Inside, the token is placed on `HttpRequest::stop`. Tests and other callers that pass only the http and endpoint keep compiling. The controller reports a failed start as an error value rather than an exception, so the try/catch goes away. In its place, `if (!started)` delivers `CheckFailed` with `"could not start the update check: "` plus `started.error().text()`. The prefix matches the old message; only the source of the tail changes. A cancelled request should simply come back as some HTTP failure, and I still need to check what the fetch code returns in that case.

With the check on the controller, `post_to_ui_thread` looks redundant. I would default `UpdateContext::post` to the project's shared `post_to_ui`, probably declared in one of the newly included headers, and drop the helper from both the header and the source file. That leaves one queueing path for every worker instead of two copies. The old helper silently dropped work when there was no application, and I should confirm `post_to_ui` does the same. I keep the generation check as it is, so only the most recently started check's outcome is applied, even if an older thread finishes later.

`LatestUpdate::mutex` comes out. Every reader and writer is already on the UI thread: `apply_update_check_result` runs through the posted work, and `on_open_download_page` is a window handler. The other state locks are going away in the same sweep, for example `on_copy_report` no longer locking `state->mutex`. I'll update the comment to say "UI thread only". `on_open_download_page` still copies the manifest into a local before using it. That copy still matters, because the opener call could in principle re-enter the event loop, and the local keeps the version string stable for the status message.

The status kinds move too. `StatusKind` is leaving the operations header, probably for the new window-states header, and `set_status_kind` takes the enum now that the `static_cast<int>` calls are disappearing. I replace 1, 3, 4 and 2 with `Success`, `Warning`, `Info` and `Error`, which match the old enum's values. I also add the `app_state`, `run_controller` and `window_states` includes and drop `<mutex>`, `<thread>` and `<system_error>`.

Tests should check several things. `run_update_check` should copy the stop token onto the request it hands to a fake `HttpFetch`. A refused start should deliver `CheckFailed` with the "could not start the update check:" prefix. The user-requested outcomes should set `StatusKind::Success`, `Warning` and `Info` with the same texts as before. A stale generation's outcome must still be ignored.